Today the video export can only write AVI files, and whatever sound the source clip had is lost. Users want to choose another container (Matroska, MP4, WebM), keep the source's audio in the output, in sync with the video, and get H.264 or VP9 where the container expects them. When the sound cannot be kept, they want to be told why, with the video still written. Frames that are drawn as characters should also go to the encoder without a needless colour conversion. Output frame timing should follow the source's real timestamps, so that exports at a different rate pick the right source frames.

The module's function table in this header covers opening an AVI writer with writerOpen, creating a stream, compressing, setting the format from a BGR bitmap and writing BGR frames. The media reader has mediaReaderNext, which hands back a frame with no time attached. Nothing in it names a container, touches audio, or accepts planar YUV. Anything new therefore has to be added to this table. The wrapper classes in the other files call through it, and the getter comment warns against tables that are too small, so I append the new entries at the end. That keeps the layout of the older entries intact.

For containers I add writerOpenAs, which takes a container name from a fixed set ("avi", "matroska", "mp4", "webm") and answers AVIERR_UNSUPPORTED for any other name. I prefer this to overloading the path extension, because the caller picks the container explicitly. writerTakes gets three answers: 1 when the container stores the codec, 0 when it does not, and -1 when this machine has no encoder for it. It also accepts "h264" and "vp9", which the codec list does not offer, so the UI can grey out choices that would fail. writerAddAudio is placed between writerCompress and writerSetFormat, so the audio stream exists before the header goes out. Its behaviour: it copies the first audio stream when the container takes its codec and re-encodes it otherwise. It keeps the audio's offset from the start of the source video, writes each frame's share of sound as that frame is written, and writes the rest at writerRelease. A source with no sound, or one that FFmpeg cannot decode or re-encode, should not make the export fail. So I define GLW_VIDEO_NO_AUDIO (54) and GLW_VIDEO_AUDIO_UNREADABLE (55), next to GLW_VIDEO_NO_FIXED_FACE, and the wrapper maps them to Sound::None and Sound::Unreadable.

mediaReaderNextTimed returns a start time, in seconds from the start of the video stream and never going back, plus a duration where 0 means unknown. With these the exporter can pick the source frame that is shown at each output time. At 15 frames a second from a 25 frame a second source, that gives frames 0, 1 and 3 rather than 0, 1 and 2, and the preset test should pin exactly that.

For the character drawing path I add three entries. writerPreferSubsampled asks for the 4:2:0 form of Motion JPEG, MPEG-4, H.264 and VP9. writerYuvRange reports full range (1), video range (0) or no planes (-1). writerWriteYuv takes Y, U and V planes, with U and V at half the width and height rounded up for odd sizes. A test should check that frames drawn into planes match the full frames except for the colour shared within each 2 × 2 block. Other tests should cover audio presence and offset after the export, and writerTakes answers for codecs that are missing on the machine.